Every maze wall face gives its wall quad back to the pool when its frame is reset. The next frame then borrows a fresh quad and rebuilds its corners, even when the viewer barely moved and the same faces are in view. The cost is churn every frame for nothing. A face that stays in view from one frame to the next should keep its quad. A face that leaves the view should still give its quad up, so that memory stays bounded by what is actually seen and not by the size of the level.

Right now CMazeWall::ResetFrame returns m_pQuad to the pool outright. CMaze::TransformTree resets every flagged drawable, or all of them when m_bAllFlagged is set, before it transforms the new region. So every frame starts with no quads lent and borrows them all again. The fix is to split the reset. ResetFrame should only clear the quad's frame state and keep the quad. A new ReturnIdleQuad should give the quad back only if the quad was not transformed since that reset. TransformTree then resets the old flagged set, swaps it into m_lastFlagged, runs the transform (moved into TransformInRegion), and calls ReturnIdleQuad on last frame's set, or on every drawable if they were all flagged. Faces seen again were transformed in between, so they keep their quads.

Because a face can now hold a quad it was not transformed with, Project, Draw, Intersect and GetDepthKey must check IsTransformed() and not just m_pQuad. Otherwise a stale quad would be drawn or hit. The class comment needs rewording too.

For the test I want a large level with many pillar walls. The viewer walks across it, visiting each place twice with varying headings. I'll add a GetQuadsMade accessor on the pool's made count. At each second visit, the quads ever made must stay within twice the most faces seen transformed at once, which is two frames' worth. The test should also confirm that enough faces are seen for the bound to mean something.